The plugin tests feed hosts only finite samples, so nothing checks what the plugins do when a host hands them a NaN or an infinity. The shared test signal should include such values so every host's test covers them.

Today `Signal` builds interleaved noise under a swelling and fading level, scaled differently per channel, and avoids -0 because the widener's vector and scalar paths give zeros of different signs for a frame of two. Every sample is finite. The plugin runtime is about to change how it handles input. A chain that changes nothing copies values through untouched, NaN included. A chain that processes copies the input through `CopyFinite` or `InterleaveFinite` first, which probably replaces non-finite values. The current signal exercises neither behaviour.

I put one NaN, one +infinity and one -infinity at fixed indices 997, 1499 and 2003 in the shared signal, rather than writing a separate test, so every host entry in `kHosts` gets them at no extra cost. I update the comment to say so. I need to check that `kFrames` times the channel count always exceeds 2003, including for mono. I also need to check that the comparisons treat NaN in expected and actual output as equal rather than failing on `!=`. The test should then pin two things: a pass-through chain returns the NaN and the infinities unchanged, and a processing chain's output contains no non-finite values.